The loop in the server option parsing that handles each --generate-account value names its raw input string in a way that reads poorly next to the rest of the code. It should carry a clearer name for the user's requested account, with parsing and error output left unchanged.

Today parseServerOptions clears o->generatedAccounts and walks parser.values(generate), calling each raw value "spec". It splits the value on ':', requires exactly four parts, and takes the trimmed, upper-cased first part as account.clientCode. When validation fails, it returns false with *message set to the fixed "--generate-account must be CODE:trades:orders:positions …" text with the raw value appended. The name "spec" is vague and could be confused with a format description rather than what it is: one account the user asked the server to generate. A name that says "request" reads better in both the split and the error message.

This is only a rename of a local loop variable, so I apply it in both places it is used and nowhere else. The split, the part-count check, the clientCode handling and the message wording stay the same. Any existing tests of the option parser should pass without changes. A test worth keeping in place is one that checks a malformed value produces the error message ending with the exact string the user passed.